The window-level tests for the File menu's project commands and for the Planning panel each carry their own copy of the same setup. Each resets the focal-length watch, the scene scale and the coverage parameters, builds the main dialog with scripted prompts, attaches the main menu, shows the window and waits until the scene is ready. Each also has its own helpers for control lookup, menu triggering and camera entry. The two copies can drift apart, and every new window test would have to copy them again. Both suites should share one window setup and teardown, and their behaviour should stay the same.

Both test classes do the same work in their init. They clear g_bFocalLengthWatchArmed, set the three g_fSceneScale globals to 1, call ResetCoverageParameters, build a CVolumePlannerDlg around CScriptedPrompts while keeping a raw pointer to the prompts, create a CMainMenu on the dialog, show it, wait for exposure and QTRY_VERIFY IsSceneReady. Cleanup resets the dialog and nulls the pointers. Both classes also define the same Ctl, Trigger and EnterCameras helpers and hold the same three members: m_dlg, m_menu and m_prompts. The only real difference is that the planning test's EnterCameras reads the count through its Settings() wrapper, while the project test calls GetSceneSettings() directly. Both read the same value.

I'll move all of this into a shared fixture header, MenuWindowFixture.h, defining CMenuWindowFixture. Each test class inherits it next to QObject, and init and cleanup call OpenWindow and CloseWindow. I'm keeping QObject as the first base, because moc requires it to be first. The fixture must not derive from QObject itself. Composition would also work, but then every m_dlg, m_menu, Ctl and Trigger call in the test bodies would need a prefix, and inheritance leaves those bodies untouched. The fixture members need to be reachable from the derived test classes, so they can't be private.

OpenWindow uses QVERIFY and QTRY_VERIFY, which return early from the function they appear in. A failure inside OpenWindow therefore only returns from OpenWindow, not from init. This probably needs a look so that a failed open still fails the test; QTest's failure state should cover it. EnterCameras keeps its QCOMPARE on the camera count. Each test's private members stay where they are: m_dir, Path, RenderAndSettle and the planning view accessors. The existing tests pin the behaviour. They should still pass unchanged, including between-test resets such as the scene scale going back to 1.